The accrual entry grid squeezes or truncates its short columns, such as year, period, due date and payment status, while the name column takes whatever space is left. Each column should be sized to fit its contents, and the name column should still stretch to fill the rest of the width, so every field is readable without manual resizing.

In the TFRMTAHAK constructor, DBGrid1 sets a resize mode only for the kName section, which it sets to Stretch. Every other column keeps the header's default interactive width. Short columns like "Yıl", "Dön", "Son.Öd.Tar" and "Öd.Dur." therefore don't track what they hold, and their headers or values can be cut off. The fix is to give the header a default mode of ResizeToContents for all sections. The Stretch call for kName has to come after that default, because the per-section setting has to override it.

I could set each column's mode one by one instead, but that repeats the column list and breaks when columns change. ResizeToContents measures the rows, which could cost something on very large grids; a voucher's lines are probably few. I'd check by hand that the name column still takes the leftover width, and that narrow windows scroll rather than collapse.